Saving settings sweeps away temporary files left behind by earlier saves that were killed partway, judging them by age alone. If a machine's clock lags, a file that another running instance is writing right now can look old enough to be swept, and deleting it can break that instance's save. Old-looking temporary files should be removed only when the process that owns them is no longer running.

Today SweepLeftovers lists the files in the target's folder. It works out each file's age in seconds from the current time and the file's last-write time. It then asks IsLeftoverTemporary whether the name belongs to this settings file and whether the file is old enough, and if so it deletes the file. The temporary name carries the saving process's id, so I can check that id directly. I'll give IsLeftoverTemporary a predicate, running or not, and pass ProcessRunning from here. Injecting the predicate keeps the name-and-age logic pure, and unit tests can stub it.

ProcessRunning opens the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open is refused with ERROR_ACCESS_DENIED, the process belongs to someone else but exists, so I count it as running. If the open succeeds, I check whether its exit code is STILL_ACTIVE; any other refusal counts as not running. A reused id only keeps a leftover around a while longer, which is harmless. The only cost of this sweep must be a missed deletion, never a failed save.

In the unit tests, an old file whose id counts as running must stay, and an old file with an id no process has must be removed. An integration test should leave an old file named after another live process and check that it survives a save.